If the player has the Microview open, or has shown and hidden the advisors' window, and then starts lesson 1, the lesson hides those windows for its own run. Their pixels can stay on the map while the lesson talks, so the player sees leftovers of windows that are gone. Wherever the main window is the topmost window, the screen should show exactly what the main window holds, both before the lesson and through every line it speaks. A lesson play-through should prove this, just as it already checks the Escape and window-close cases.

Today every play-through in this file goes through Play(escapeAt, close). It resets R, sets closeInstead, picks Steps or CloseSteps, creates a temporary save folder, seeds the random generator, runs the game under RunTrapped and then removes the folder. I want a third run with its own script. Rather than adding another flag to Play, I will split it. A PlaySteps function takes the steps and does the folder, seeding and cleanup. Play becomes a thin wrapper that resets R and chooses the script. The two existing tests keep calling Play unchanged.

The bug is about the screen, not game state, so the test needs a measure of leftover pixels. StalePixels compares ScreenFrame against MainWindow->surface inside the main window's clientRect. It counts only pixels where nothing else should be drawn. Every visible window other than the main one is marked as covered, using WnToScreenPoint and its rect. The walk recurses into children, because a child can extend past its parent, as the panel's chooser does. A 32-pixel box on each side of the pointer from MsGetPosition is also marked covered, so the cursor is never counted. If there is no frame or no main surface, the function returns -1, and the test's expected 0 cannot be met by accident.

The script pauses the game, types "i", clicks at 260,300 and presses Escape. Then it types "m" and clicks the map five eighths of the way across and halfway down to open the Microview, records that it is visible, and presses Escape. Next it presses H once and records that the advisors' window is visible, then presses H again and records that it is hidden. At that point StalePixels must already read 0. That baseline shows the comparison is sound before the lesson hides anything. If it fails, the problem is in the measure, not in the lesson. The script then clicks at 263,11 and 285,34 to start the lesson, with Tutorial.box set to RecordBox.

During the lesson, the script checks whenever a new line starts. It watches the voice on animation channels 1 and 2 and keeps the highest stale count seen. At voice 65963 it takes a picture and presses Escape. It then waits for the dialog, answers "o", closes the window and confirms quitting. The run still must not end through HostExit.

Some edge cases need care. staleInLesson starts at -1, so a lesson that never reaches a new line fails instead of passing quietly. The `last` voice in the lambda is static, which is fine because this script runs once per process. The screen is sampled only when a line starts, not on every frame. That is probably enough to catch a hidden window's leftovers, which should persist rather than flicker.

The fix itself probably belongs where the lesson hides these windows, or where the window layer exposes the area under a hidden window. It still needs a look to find why the main window is not redrawn there. The test should pin down five things: the Microview was open, the advisors' window was shown and then hidden, the screen matched the main window before the lesson, it matched on every line of the lesson, and the game quits cleanly. Pictures go to lesson-pictures/ as for the other runs.